The end-to-end harness can only read the screen when the app draws its picture at one pixel per picture pixel at the window's origin. It should also be able to read and check the picture when the window is larger and the picture is scaled up by a whole factor and placed at an offset. That would let tests cover resizing and scaling.

Right now App::screen captures the window and decodes that image straight away. The decoder probably expects the native 800 by 400 picture, so a window resized to show the picture at a whole scale and offset cannot be read. I am adding two helpers next to render_cursor and write_ppm. The first, picture_of, takes the top-left pixel of each scale-by-scale block and returns an image back at native size. The second, blocks_are_uniform, checks that every block is a single colour, so a test can tell whether the scaling is nearest-neighbour and not smoothed. Both take w and h that default to 800 and 400. Both reject a scale below 1, a negative offset, or any region that runs past the capture. On that bad input picture_of returns an empty Image and blocks_are_uniform returns false.

For this to work, App needs set_picture, and screen() should fall back to last_text_ when extraction comes back empty. App also needs a resize that moves the window to the screen corner, so the whole window can be captured. Xvfb has to grow to 1920x1080 so that a scaled picture fits. Tests should check that a scaled picture decodes to the same text as the native one, that its blocks are uniform, and that an offset or scale that does not fit is refused.